The binder and the formatter each keep their own copy of the UTF-8 byte order mark bytes. Each also has its own inline logic for deciding whether the text starts with a whole mark, only part of one that may still be completed, or none. Because the two copies can drift apart, the engine should have one shared way to recognise the mark. Both components should then behave exactly as they do today.

Today Binder::Start compares the first pending bytes against a local three-byte kBom. If input is not yet finished, the mark is wanted, and fewer than three bytes are pending but all of them match, it returns early and waits. If three or more bytes match, it appends the mark to out_ and consumes it. Formatter::TakeStart repeats this almost exactly. Formatter::Take makes the same decision straight on the caller's bytes and passes false for finished. I plan to put the constant, its length and a three-way classifier (none, perhaps, whole) in a shared engine/byte_order_mark.h. Each caller then just branches on the result.

I could have kept the local constants and only factored out the comparison. But the duplicated bytes are the part that drifts, so they move into the header too. The classifier takes a finished argument. With a short matching prefix at end of input, it must report none rather than perhaps. Otherwise Start would wait forever and those bytes would never be flushed as text. An empty buffer that is not finished counts as a match of zero bytes, so it is perhaps, just as the old memcmp of size zero was. Tests should cover these cases in both Binder and Formatter: a mark split across two Takes, a lone partial mark at finish, an empty input, a near-miss such as EF BB followed by another byte, and a full mark when the mark option is off.